The table printer holds on to the application's shared print settings just so it can learn whether cell fill colours should be skipped. Every caller, including every test, has to pass in that shared state. A caller that wants a colourless print has to set a global flag, draw, and remember to reset it. This makes the table hard to use on its own and lets one print job's setting leak into another. The no-fill choice should belong to the individual table, and constructing a table should need only the dialogs.

Today clsTablePrint is built from state.dialogs() and state.print(), and it reads PrintNoFill from that shared print state when it draws. SchedulePrint::drawTable shows the cost. It sets m_state.print().PrintNoFill from whether the kind is Schedule::Details, calls DrawTable, and then forces the flag back to false. The fill test does the same thing through f.state.print(). If anything between the set and the reset throws or returns early, the global stays changed. So the flag is really per-table state pretending to be global.

I am moving no-fill onto the table itself as a setter, setNoFill, and dropping the print-state parameter from the constructor. I considered leaving the reference in and only adding an override, but that keeps two sources of truth and every test still has to build the state. Removing the parameter means each construction site changes. That covers the unit tests in this file, the fixture's brace initialiser, the PDF, grid-model and query-model tests, and SchedulePrint's make_unique. The tests here only change how the table is built, because none of them touch fill, so their assertions stay as they are.

SchedulePrint still resets no-fill to false after drawing. That is harmless now, since the flag is per table. Whatever else in the table class read PrintNoFill needs a look so it reads the member instead. The default should probably be false, which matches the old reset value. The fill test should show that setNoFill(true) on the table alone stops cell colours from being painted.